Several end-to-end test files each keep their own copy of the same helpers: running a shell line as a test user, finding a user's disk by name, and clearing every disk and startup disk in teardown. The copies drift and pile up. They should live once in the shared e2e test support, so each suite uses the same behaviour.

Today most e2e suites define their own as_user, which runs /bin/sh -c through e2e::run_as and asserts a zero status with the line and stderr. Several also define disk_named, which scans e2e::status_of(user).disks. Each TearDown repeats the same three steps: StartupRemove for every startup disk of vtest1 and vtest2 (one suite-level teardown does only vtest1), a forced Eject by root of every disk, and a detached umount2 of every mount whose source is "volimo". I want to declare as_user, disk_named and remove_every_disk in the shared header, next to status_of.

Test files then bring them in with using-declarations. Where a suite has a single-user wrapper, that wrapper forwards to the shared helper. Teardowns call remove_every_disk and keep their own extra steps, such as SaveInterval{10} and clearing homes. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That already holds for the old local copies. The suite teardown that cleared only vtest1 now also clears vtest2's startup disks, which should do no harm. Running the existing suites, with no disk, startup disk or volimo mount left over afterwards, is the check.